The ライブラリ(&L)... entry in the main form's settings menu is dead: it is created disabled alongside the other not-yet-ported items, so users cannot change library settings from the main window. It should open the library settings dialog for the current document and apply the result when accepted. If the change affects the parameter file, the user should be asked whether to read the new parameters or overwrite them. Once the settings are committed, the parameter panel, list row height and element font should reflect the new library without reopening the document.

Right now BuildActions creates a block of "later" actions, which covers find, replace, parameter and group settings and also A_LibrarySetting, in a loop that disables every one. The library action therefore has no handler. A_MultiApply, by contrast, is bound to a member slot through bind. I'll take A_LibrarySetting out of the disabled list and bind it the same way to a new slot, and I'll leave the rest of that list alone.

The slot builds the library settings dialog from document_->Library() and runs it through frame_.Dialogs().Exec rather than calling exec directly, probably so tests can script the response. When the result is anything but Accepted it returns and does nothing. When it is accepted, the question is whether the parameter file changed in a way that needs a decision. TLibrarySetting::ParameterChangeFor seems to be how the model reports this. Only kAsk triggers the reload question dialog. That dialog's result maps kRead and kOverwrite to the matching ReloadAnswer values, and any other result, a cancel for example, falls back to kKeep. I want the decision about whether to ask to live in the model, not in the form, so the form only turns the dialog answer into an enum.

document_->CommitLibrarySetting is meant to return whether anything actually changed. Only when it does do I refresh the view in a separate helper, TakeOverParameters. That helper rebuilds the panel and sets the list row height from the parameter file's RowHeight. When the library has no parameter file it falls back to 24. It also resets the delegate font from TElementDelegate::FontFor and repaints the viewport. Putting the refresh in its own method makes it reusable later, for example after a parameter reload. The new includes for the two dialogs go in too. CommitLibrarySetting, ParameterChangeFor and FontFor still need checking to confirm they exist with these signatures.

Tests should cover several paths. A cancelled settings dialog must leave the document untouched. An accepted dialog with no parameter change must not show the question. Each question answer must reach the commit as the right ReloadAnswer, and cancelling the question should give kKeep. After a commit the row height should match the parameter file, or be 24 when there is no parameter file.